Every GET or HEAD of a stored file currently waits for a hop to the blocking thread pool just to open it, even when the file and its folder entry are already in the kernel's caches. Under many small, popular downloads this makes the pool a bottleneck and adds latency for no reason. I want files that are fully cached to be opened, checked and started straight from the network thread. Anything that would have to wait on the disk should still go to the pool. Responses, including the 404s for missing names, folders and FIFOs, must not change.

Today `handle_file_get` wraps `open_stored_file` in a lambda and always awaits `runtime::run_blocking` on the database's blocking pool. That function builds the path from `storage_dir` and the name, opens it with `O_NONBLOCK` so a FIFO cannot hang, and uses `fstat` to reject anything that is not a regular file. It then clears `O_NONBLOCK` through a get-and-set `fcntl` and, unless the request is a HEAD, calls `read_first_block`. All of this is correct, but it pays a thread handoff every time, and most of the time none of those calls would have blocked.

A plain open on the network thread will not do. `O_NONBLOCK` has no effect on regular-file reads, and the path lookup itself can wait on the disk. Instead I add a second, cache-only opener. It uses `openat2` with `RESOLVE_CACHED`, `statx` with `AT_STATX_DONT_SYNC`, and `preadv2` with `RWF_NOWAIT`, so each step fails with EAGAIN rather than sleeping. It returns one of three outcomes. Opened hands back a ready `OpenedFile`. Missing covers ENOENT, ENOTDIR, EACCES and a non-regular file; the pool version would also yield nothing for these, so answering 404 at once matches it. Unknown covers EAGAIN, ENOSYS on kernels without `openat2`, a failed `statx`, and a `statx` whose `stx_mask` lacks type or size. Only Unknown falls back to the pool. I pull the path building out into a `stored_path` helper so both openers share one string, and `open_stored_file` now takes that path.

For the first block, the cached opener reads at most `kFirstRead` bytes, or the file size if that is smaller, and keeps whatever `RWF_NOWAIT` returns. A short read trims `first`, and EAGAIN or an error leaves it empty. The comment says the body reads the rest on the pool, but I still need to check that the file body really starts after however many bytes `first` holds, instead of assuming a full block. Zero-size files and HEAD requests skip the read entirely. In both openers I restore blocking mode with `F_SETFL, 0`. The only status flag set at open time is `O_NONBLOCK`, the access mode is not touched by `F_SETFL`, and close-on-exec is a descriptor flag, so clearing everything is exactly what the old get-and-mask did, with one syscall fewer.

The fallback keeps the contract that anything uncertain goes through the proven blocking path. Users on older kernels therefore get the old behaviour, not an error.

The new headers are `linux/openat2.h`, `sys/syscall.h`, `sys/uio.h` and `unistd.h`. I should confirm that `<algorithm>` and `<cerrno>` reach this file for `std::min` and `errno`, and that the build targets kernel headers that define `RESOLVE_CACHED` and `RWF_NOWAIT`. This fits with the sendfile path the body is gaining: the descriptor that comes out must be in blocking mode and positioned independently, which it is, since every read uses an explicit offset.

Tests should cover several cases. A cached file served by GET should return the full body and the right length, and HEAD should return only the length. A zero-byte file should work. A missing name, a name that passes through a non-folder, a folder and a FIFO should each give 404 without hanging. The pool path should be exercised directly through `open_stored_file`, since forcing EAGAIN from the cache is hard. Where it can be arranged, a file whose first block is only partly cached should still be delivered byte-exact.